The SLD file (balances, "SALDO") cannot be imported at all. Every attempt logs that the SLD file type is not yet supported and fails with a bad-length result. SLD files should load into QVSYSTEM.O2002TSW like the other file types. That includes both line forms the file comes in: with the trailing TswAmp field and without it. Rows that are no longer delivered should be removed. The import must also keep working against older databases whose O2002TSW table has no TswAmp column. Until this works, balance data never reaches the system.

Right now `ImportSld` ignores its reader entirely. It logs "Dateityp SLD wird noch nicht unterstuetzt" and returns `kImportBadLength`. That is the only reason the file type fails, so the fix is a real importer. I want it built on the shared cycle from `importers/cycle.h`, using `ImportCycle` and `RunImportCycle`, so it handles lines, counts and errors the same way the other importers presumably do. `LogF` is then no longer needed here.

The layout is fixed-width, and every field is right-trimmed. TswIdn is 50 wide and is the sole key. TswSto, Tswliz and TswMnd follow. TswW01 is only 8 wide, while TswW02 to TswW16 are 10 each. Ten 20-wide TswF fields follow, and the optional 5-wide TswAmp sits at offset 426. I will write the table out explicitly and check its size against the field enum with a static_assert, so an off-by-one in the count shows up at compile time. The long form is 432 characters as read and the short form is 427.

The file's form has to be decided once, from the first line. I could simply give the cycle both lengths and accept either on every line. That would let a file mix the two forms silently, and I would rather reject such lines. So a prepare hook reads the first line at the long length. If it reads and its length is not 432, it switches the cycle's lengths to 427, and then it rewinds so the loop reads the line again. The edge cases follow from this. An empty file keeps 432. An empty first line counts as "other" and gives 427. In the short form the TswAmp field lies past the line end. It should come out empty, but I still need to check how the cycle extracts a field beyond the line.

Writing is an UPDATE by TswIdn. When that reports 100 (no row), an INSERT follows. Old databases lack TswAmp, and there the INSERT naming it fails with native error 207. I handle that with a process-wide flag. The flag starts at 1. On 207 it drops to 0 and the row is inserted again without TswAmp, and every later import in the process skips the failing attempt. Filling 31 `%s` placeholders by hand is error-prone, so I will use a small index_sequence helper that passes a run of consecutive fields to `ExecFormatted`. The UPDATE uses TswSto through TswAmp plus TswIdn, and each INSERT uses the first 31 or 30 fields.

Mark and sweep run with `When::Always`, so "UPD" mode changes nothing here. Mark sets TSWSTO to '*DEL' on every row, and sweep deletes rows still marked. A record whose own TswSto is '*DEL' is therefore written and then swept again, which is the file's own wish. On write failure the message shows the result code, and the count line names O2002TSW. This relies on the rest of the project providing several pieces. `db/statement.h` needs `StatementKind` with Mark, Update, Insert and StatusSweep, plus `ExecStatement` and `ExecFormatted`. The reader needs `ReadLine` into `LineBuf` and `Rewind`. The cycle needs `When`, `Trim` and `WriteFailureShows`. I need to confirm each of these exists, and if not, add it.

Tests should pin down several behaviours. A file whose first line has 432 characters and one whose first line has 427 should both import, and so should an empty file. A short-form file containing a long line should reject that line. The field offsets need checking, especially the narrow TswW01 and TswAmp at 426. The 207 fallback should switch to the 30-column insert and stay switched for a second import. Mark and sweep should run in UPD mode too, and a '*DEL' record should end up deleted.